When a screen opened through `Screen::open` is closed some other way first, for example by a plain `close()`, and another screen is then opened at the same depth, the old handle still acts when it goes out of scope or is closed. It shuts the newer, unrelated screen. Each handle should only ever close the screen it opened, along with anything still above it. If that screen is already gone, it should do nothing.

Today `OpenedScreen` remembers only the stack depth at which its screen was opened, `stack_.size() - 1`. On close it calls `closeTo(level)`, which pops while the stack is deeper than that level and keeps the base screen. Depth alone cannot tell one opening from a later one at the same depth. If the handle's screen has already been popped and something new has taken its slot, the stale handle closes the newcomer. I want each opening to carry an identity.

I'll give `ScreenState` a serial, taken from a counter on `Screen` that is pre-incremented, so the first opening gets 1. The handle stores that serial in place of the level. Closing then searches the stack from index 1 upward for the matching serial. If there is no match, the screen was closed already and nothing happens. If there is a match, it pops until the stack is no longer than that entry's index, which takes the screen and everything above it. Starting the search at index 1 keeps the base screen from ever being closed. The header's constructor, move constructor, member and private declaration all change to match.

Tests should cover three things. First, open A, close it directly, open B, then drop A's handle, and B must stay open. Second, dropping an outer handle still closes the inner screens. Third, calling `close()` twice on a handle is harmless.